The lifecycle table is meant to guard every change of a volume's state. Today it only covers VolumeOpen, Compatible and CloseAfterFailure. ReadOnly, MediumChanged and CacheFlushFailed are still set by hand in several places, such as mount setup, write-protect fallback, unit-attention detection and drive cache sync. Because of that, a bad move goes unnoticed, for example turning a writable volume in use read-only. All six flags should go through checked transitions so that checked builds catch such mistakes.

Right now LifecycleOf reads all the flags in one place, but only three of them are written through Enter functions that call MayEnter. The others are assigned directly:

- BeginMount sets ReadOnly and clears MediumChanged and CacheFlushFailed.
- FinishMount and MountImagePath set ReadOnly = 1 when the medium or file refuses writing.
- MediumChangedSinceMount sets MediumChanged.
- WatchMediumFromNow clears MediumChanged and CacheFlushFailed.
- SynchronizeDriveCache sets CacheFlushFailed.

MountStateOf treats MediumChanged and CacheFlushFailed as Failed, so these writes move the volume between states without any check. I'll add EnterReadOnly, EnterMediumChanged, EnterCacheFlushFailed and EnterMediumWatched to the header, next to the existing Enter functions. Each one wraps its write in Transition, the same as the others. I'll also widen the header comment to list the six flags. Clearing both medium flags is a single transition, EnterMediumWatched, because a mount or format takes the medium as a whole. Splitting it into two clears would pass through intermediate states the table might reject.

Then every direct write above gets replaced with the matching Enter function. Edge cases:

- EnterReadOnly is allowed before the volume is usable, and on an opened volume that refuses its first write. On a mounted writable volume it must die.
- Watching again after a medium change alone must die, because the failed volume would become usable again without a format or repair; after EnterFailed, watching again returns it to opened.
- EnterClosed should leave CacheFlushFailed set so callers can still see why the volume stopped, but clear ReadOnly.

Tests should pin all of these.